The week command keeps its own copy of the two helpers it needs: one lays out rows as an aligned text table, the other reads an optional date option and falls back to today. Other subcommands, such as a coming balance report, need the same table layout and date defaulting. They should share one implementation so every command formats tables and reads dates the same way.

Today alignedTable sits in an anonymous namespace in the week command's file. It makes each column as wide as its widest cell, puts two blanks between columns, right-aligns the columns flagged in rightAligned and left-aligns the rest, then trims trailing blanks with TrimBlanks. RunWeek also works out the day inline: if --date is set, it calls ParseDateArgument with the value and "--date", and otherwise it uses DayNumber::today(). Any new subcommand would have to copy both pieces. I'll move the table function next to ParseDateArgument as a public AlignedTable with a documenting comment in the header. I'll also add CommandOptions::dayOrToday(name), which builds the option label as "--" plus the name so usage errors keep naming the option.

The function body stays the same, so the week output should not change. The week tests act as the regression check. An edge case stays as it is: a row with more cells than rightAligned has entries would index out of range, so callers must pass a flag for every column. A test should pin down that AlignedTable trims trailing blanks on left-aligned last columns, and that dayOrToday reports a bad date as a UsageError naming "--date".